Several of the tool's messages are unclear, missing or wrong in small ways. A byte-order mark inside a quoted name shows as nothing, so it can hide in a message. When a table file is missing, the user gets no hint about an extension that Windows hides, though a missing listing file gets one. An offset that pushes a number out of range is reported as a plain out-of-range number. Redirecting output onto the listing gives no hint of what went wrong. A key on an unended last line is counted as an ordinary miss. Several argument and answer mistakes have no wording at all. Each message should name the actual cause.

Today `steers` treats as control characters C0, DEL, C1, the two directional marks at 0x200E and 0x200F, and the embedding and isolate ranges. `printable` turns each of these, and each invalid UTF-8 byte, into "?". U+FEFF is not in that set, so a byte-order mark in a name passes through unchanged. A terminal then draws nothing for it, and two names that print the same can differ. I add 0xFEFF to `steers` and extend its comment. `printable` also has to move out of the anonymous namespace and get a header declaration, because other code needs to show text the same way every message does. I close the namespace before it and reopen it after, so the other helpers stay file-local.

The hidden-extension hint is built only as " (there is a X: ...)", which fits the listing-missing message. For a table that cannot be read because it is missing, the hint has to go inside the parentheses that already hold the cause, after "; ". So I split the builder. `extension_hint` takes the text that goes before the hint, and `hidden_extension` becomes a thin wrapper that passes " (" and closes with ")" only when there is a hint. That keeps the old output as it was, apart from the article. In `misses` I add the hint only when `unreadable.missing()` holds, which is probably what Cause reports for a file that does not exist. I also fix the article: "there is a ai.obj.txt" reads badly, so `article` picks "an " when the name starts with a vowel letter. It checks spelling only, so a path that starts with "./" gets "a ", and one that starts with a folder gets the article for the folder's first letter, which is acceptable.

The offset case is a wrong message rather than a missing one. `shifted` fails when `add_offset` returns nothing, even though `read_number` parsed the number. The new `sum_out_of_range` gives "N plus the offset O is outside RANGE" at the same path and line through `at_line`. The caller has to pass the parsed number, or nothing when the number itself failed, so that the old `number_out_of_range` still covers that case.

For standard output that shares a file with the listing, I keep `same_file` and add a second clause saying that the redirection emptied the listing before the tool started. The caller should use this only when the shared file is the listing and the listing is empty, because a non-empty listing points to some other cause. `unended_misses` handles table lines whose key sits on the last line, which has no line break and is never tried. It uses the same singular and plural handling as `misses`, names the line through `position`, and ends with `positions`. The table check then has to keep that tail text and count these misses apart from the others.

The new strings `not_the_listing`, `one_folder_only` and `ignored_after_answers` are short and follow the wording of `unknown_option` and `not_a_number`. Their callers in argument parsing and answer reading still need wiring, and I should check that each argument is passed through `printable` or quoted before it reaches these messages.

Tests should cover these points:
- a name containing U+FEFF comes out with "?" in its place;
- a missing table with "table.txt.txt" beside it gets the hint inside the parentheses after "; ", and the listing message is byte-for-byte as before;
- "an " before a vowel and "a " otherwise;
- the sum message with an offset of 2147483647;
- the redirection message only for an empty listing;
- singular and plural forms of the unended-misses warning.